The map-part area check (area kind is kMapPartArea and its param is a valid part index below level.settings.partCount) is written out by hand in both dropping an area and editing an area's alignment. Snapping also trusts a comment saying callers have already checked the part. I want one place that decides whether an area has a valid map part, and snapping should only run when that part is known to exist.

Right now Editor::dropArea and Editor::editAreaAt each check that the area's kind is kMapPartArea and that param is at least 0 and below level.settings.partCount, and then index level.mapParts. Editor::snapMapPart takes only the area and an alignment. A header comment says callers make sure the part is in use. Nothing enforces that, and each copy of the bounds check can drift from the other. I'm adding a helper next to mapPartArea that returns the MapPart for an area, or null when the kind or index is wrong. Both editor paths will call it.

The snap itself will take the part by reference. That way a valid part is needed before snapping can run, and no comment is needed. It calls placeMapPart with the area's current width and height (x2−x1+1, y2−y1+1), then copies the part's x1/y1/x2/y2 back into the area. The editor's snapMapPart declaration changes to take the part too. Tests should cover a negative param, a param equal to partCount, and a non-map-part kind, each giving null. They should also check that after a snap the area's bounds match the part's.